Pressing Ctrl+G on the cluster view, after a contour type is chosen, emits a group-operation request, but the main window does nothing with it. No operation dialog opens for the selected devices, so the feature is unusable. The request should open a "Групповая операция" dialog and refresh the state afterwards.

Today the test selects a loop kind, presses Ctrl+G, and only checks that the cluster widget emitted groupOperationRequested once with one row. MainWindow never listens for that signal. The loop kind and the rows go nowhere, and the user sees nothing. I'll connect the signal in MainWindow. The handler gathers the non-null QDevice pointers from the tDevice rows, since a row may have no device. It passes them with the loop kind to a modal runner, GroupOperationDlg::run, then refreshes the data area and the actions, because the operation may change device state.

Because the dialog is modal, the key press in the test now blocks. A QTimer polls QApplication::activeModalWidget, records the dialog's title and rejects it. The test should pin down that the shown title is exactly "Групповая операция" and that cancelling still leaves exactly one request carrying one row.